When the command-line tool draws charts without a display, the terminal fills with Qt warnings: one about propagateSizeHints for every chart view shown, and one about a missing XDG_RUNTIME_DIR. Users can do nothing about either, and the noise hides real output and errors. These two should be silent, and other Qt messages should still appear.

Today headlessApplication builds a QApplication with no display. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, and leaves Qt's message output as it is. The offscreen platform warns about propagateSizeHints each time a chart view is shown, and Qt warns when the session has no runtime folder. Both go to stderr. I want to drop exactly those two and pass every other message through unchanged. So I install a message handler before the application is built. It returns early when the text contains either phrase, and otherwise calls the handler that qInstallMessageHandler returned.

A Qt logging-rules filter would not work, because these messages are matched by their text and not by a category. Filtering whole message types would also lose warnings that matter. I keep the previous handler in passOn and install only when passOn is unset. The function can run more than once, and a second install would make the handler chain to itself. A test should capture stderr from a headless chart render and check that neither phrase appears, while an unrelated qWarning still comes through.